In the help page code and the control-building helpers, the name `spec` means too many things at once. It is the constructor parameter, the local result of a control lookup and the loop variable, and it sits right beside the member `m_spec`. In `setupText` and `setupLinks`, `spec->flags` and `m_spec.controls` appear on neighbouring lines, so it is easy to misread which spec is meant. I want a single table entry to have one clear, consistent name wherever a function handles it. Nothing visible to users should change.

Right now `findSpec` walks a span of `ControlSpec` entries and returns a pointer to the one whose `name` matches. `HelpPage`'s constructor takes a `HelpPageSpec` called `spec`, copies it into `m_spec`, and uses it for the window title and `buildFrom`. `setupText` and `setupLinks` then call `findSpec` and store the result in a local that is also called `spec`. This `spec` is a pointer to one control, while `m_spec` is the whole page description. Elsewhere, `applyColours` and `createControl` take a `const ControlSpec &spec` as well. A reader has to keep checking whether `spec` means a page, a control, or the member.

I'm going to rename every variable or parameter that stands for one entry to `row`. That covers the loop variable in `findSpec`, the constructor parameter, the two lookup results, and the parameters of `applyColours` and `createControl`. `m_spec` keeps its name, because it really is the page's spec and the new name now sets it apart. I'm also leaving `findSpec` and the type names alone. Those describe what is being looked up, not a single entry, and renaming them would spread into callers for no gain. The constructor declaration in the header should use the same parameter name so the two stay consistent.

Behaviour must not change, and there are a few places to check. In the constructor, the initializer list uses `row.name` and `m_spec(row)`, so it has to refer to the parameter rather than to anything in the enclosing scope. The null checks on the lookup results (`row && ...` and `!row ? address : ...`) must still guard the dereference. I should also look for any other `spec` uses in these files that I've missed. A test could build a help page and check three things: the title comes from the caption, a text box without `VScroll` has its vertical scroll bar turned off, and link labels show the address or the caption depending on `showsAddress`.